The writer, item and deletion wiring test files each declare a parameterised fixture named LoggedFailuresForUsersSevenAndOne. When they are linked into one test executable, GoogleTest rejects the repeated fixture name from another file. Each file's failure tables should register and run under a distinct name.

In this file, LoggedFailuresForUsersSevenAndOne is a TestWithParam<WriterFailure>. Its one test, MessageAndLog, checks the message and the logged text against gFiltra_Caracteres. It is instantiated as WriterWiring over writerFailures(). The item wiring file and the deletion wiring file define a fixture with the same name, under ItemWiring and DeletionWiring. GoogleTest registers a parameterised fixture's name once per executable and refuses a second fixture of that name from another source file. Distinct instantiation prefixes do not help, because the clash is on the fixture name.

I could put each file's fixture in an anonymous namespace, but the registry works by name, so that would probably not help. Instead I rename the fixture to WriterFailuresForUsersSevenAndOne and keep the test body and the namedBy row naming as they are. The sibling files take ItemFailures… and DeletionFailures…. The shared naming header should note that a fixture name must be unique in the whole executable. A check is that the combined binary starts, and that filters like "WriterWiring/WriterFailuresForUsersSevenAndOne.*" still select this table's rows.